In the embedded engine that stands in for the server, LIKE should give the same answers as the server's default collation. That means matching without regard to case, honouring bracket character classes such as [AB] and an ESCAPE character, and handling NOT LIKE and patterns built from column expressions. A plain prefix pattern such as 'be%', given as a literal or a bound parameter, should also still use an index on the column declared COLLATE NOCASE, as the reference database declares it. Without that, searches on large tables fall back to full scans.

Server-style LIKE is a mix of things SQLite's built-in operator does differently. Case-insensitive matching is close to what SQLite does for ASCII. Bracket classes like [AB] or O[''] do not exist in SQLite at all, and letters such as ñ are only folded for ASCII. So the engine probably has to supply its own matching for some patterns. The trap is that the obvious move, overriding the like() function for every call, probably stops SQLite from turning a prefix LIKE into an index range on a NOCASE column. Searches would then stay correct but become slow. I want LIKE handled pattern by pattern instead. A prefix with no class and no non-ASCII text keeps the form the planner can turn into a range. Anything else goes to a matcher with server semantics.

The edge cases are where that split can go wrong. A pattern comes either as a literal or as a bound parameter, so the decision has to happen once the value is known, and both routes must still reach the index. Quotes inside the pattern, such as O'%, must not break the rewrite. With ESCAPE '!', the pattern O!%% is a real prefix and should use the index. The pattern %![% must match a literal bracket, not start a class. An escaped %, as in %!%, must not act as a wildcard. ñan% must still match case-insensitively even though it gives up the index. When the right side is an expression like Apodo || '%', nothing is known before execution, so it has to go through the general matcher.

The test creates the NOCASE index on Personas.Nombre. It runs each condition as a count against NORQ.Personas and checks the server-expected counts. For the cases that should be fast, it reads EXPLAIN QUERY PLAN and expects the range "Personas_Nombre (Nombre>? AND Nombre<?)". It checks the plan only for those cases and does not assert a scan for the others.